The kiosk has no settings yet for connecting to a fleet's MQTT broker: the broker address, a CA file for mqtts, and a credentials file. Administrators need to set these per user or per machine. A presentation must never be able to supply them, since presentations travel between machines. The JSON dump of the presentation and machine settings should also report these values.

PresentationJson writes the machine settings (Locked, DBus, RefreshMinutes and the others) ahead of the Pages array, so admins can see what took effect. I am adding three strings to MachineSettings for the broker, its CA file and the credentials file, so the dump has to report them too. They go after RefreshMinutes, each passed through JsonString so quotes and backslashes in paths come out escaped. An unset value prints as an empty string, which the struct comment defines as off or as the system CA.

ReadSetting can't serve here because it lets the presentation file answer first. A new ReadStoreSetting reads the user store, then the machine store, and cuts each value at NUL. A test should pin two things: a presentation file that names MqttBroker has no effect on the value, and the JSON shows exactly the strings read from the stores. The credentials field holds only a file path, not the secret itself, but whether it belongs in the output still needs a look.